Users can now reject a suggested relation on the command line, and the `relations` command can list rejections with `--rejected`. Nothing yet checks that a rejection survives a resync with the server, when declared foreign keys change and the relations are rebuilt. If resyncing quietly dropped rejections, guesses the user already turned down would return. The resync test should prove that rejections survive alongside the user's own relations.

userRelationsSurviveResync in the relations sync test already adds a user relation and runs the CLI. Then it changes the server: it drops fk_emp_manager and adds fk_emp_user from emp.user_id to users.id. After the next run it checks that the listing follows the server and keeps the user's rows. The rejection kind is new, and the obvious risk is that a resync rewrites the stored relations from the server and loses rejections, just as it might have lost user relations before this was guarded. The cheapest proof is to extend this test rather than write a new one, because it already has the server round trip.

I reject emp.user_id → users.id with the CLI before the server change and require exit code 0. This pair is chosen on purpose: the server then declares that same key as fk_emp_user. The test therefore also covers the edge where a declared key matches a rejected pair. At the end I compare the exact `--rejected` output, which must be the single line "emp\tuser_id\tusers\tid\trejected". The comment above the ALTER statements also needs to mention rejections.